When a model names colour or sphere-map picture files that cannot be found, the affected materials draw without them, sometimes plain white, and the user gets no hint why. The user should be told which files are missing, by the names the model uses, so they know what to look for.

Today, if FindFile cannot locate a texture, LoadTexture just yields null and the material renders bare. Nothing reports this. I want a static helper in the model-instance code that walks the model's materials and collects every texturePath and spherePath for which FindFile returns empty. Each path should appear once, in material order, and empty paths should be skipped. Toon files stay out, because default ramps already stand in for them. Putting the helper next to FindFile keeps the lookup rule in one place, so the report cannot drift from what actually loads. A linear std::find for de-duplication is fine at the scale of material lists.

The view then calls this once per installed model and turns the paths back into folder-relative names. It tells models apart by both pointer and path, since a new document may reuse the same address. It then emits the list. Tests should cover duplicates across materials, empty paths, and order.